While an area snapshot draw is open, pressing Escape inside an open pop-up menu or flyout (for example a pen menu) discards the whole draw instead of just closing the menu. Escape should close the pop-up first and leave the draw open. A later Escape should still discard it.

The filter sits on the application while a draw is open. For every key press of Qt::Key_Escape it discards the snapshot, provided m_tag is set, and it does this before any widget sees the key. An open QMenu never gets its own Escape, so the user loses the draw when they only meant to dismiss a menu. The fix is to let the event through in SnapshotEscapeFilter::eventFilter when QApplication::activePopupWidget() is non-null. That needs QApplication instead of QCoreApplication. Checking for an active popup seems better than checking the watched object's type, because it covers any pop-up widget and not only menus. It also holds wherever the key is delivered.

The class comment should say that pop-ups take their Escape first. A test should open a draw and pop up a menu, then check three things. Escape on the menu closes it. The manager stays active and the drawer still intercepts mouse moves. A second Escape on an ordinary widget ends the draw.